The X11 end-to-end test client cannot yet do the things that happen to a real desktop session. It cannot move or resize another client's window the way a window manager would. It cannot read which window has the keyboard, and it cannot take the keyboard away for some other application. It cannot act as a compositing manager, and it does not report a window's depth. Without these, tests cannot check focus, popup visuals or window placement against a real X server.

The test helper XClient already lists top-level windows with their geometry, viewability and override-redirect flag, and it sends WM_DELETE_WINDOW close requests. Everything in it runs over one xcb connection, and it has its own window, own_. The presenter is about to pick an ARGB visual for popups when a compositing manager is present, and a shaped root-visual window when it is not. A test needs two things for that. It has to make a compositor appear, which I do by owning the _NET_WM_CM_S0 selection with own_; nothing actually gets composed. It also has to tell which kind of window came out, so topLevels() now records geometry->depth in a new WindowInfo::depth field. A 32-bit depth would probably mean the ARGB path.

The new tests also type keys, and keys go wherever X's focus is. So inputFocus() reads the focus through xcb_get_input_focus and returns XCB_WINDOW_NONE if no reply comes back. takeFocus() maps own_ and then sets focus to it, with a sync between the two calls, because focusing an unmapped window fails. configureWindow() sets x, y, width and height together, the way a window manager would move a window for the user. Each call but inputFocus() ends with sync(), as the existing helpers do, so that a test's next read sees the result. sendDeleteWindow already ended with sync(). Tests should pin down that the main window has focus once the host is up, that a second host started with a different environment works, and that popup depth changes with the compositor claim.